The desktop test harness can start an X server and a compositor, read window geometry and take screenshots, but it cannot act as a user. Tests need a system tray and a way to click and type, so they can cover tray mode and menu-driven actions such as "Обновить".

Today the virtual desktop owns an Xvfb server and a compositor. It can report a window's geometry by title and give a screenshot, so every test is passive. To test that the program outlives the forecast failure box in tray mode, I need a notification area on the screen. I will run trayer as a third owned QProcess on the same DISPLAY, at the bottom edge. It is optional: the method returns false if trayer is missing or has stopped after a short wait while it claims the selection. The destructor stops it before the compositor and the server.

For input I use xdotool and add it to the required tools that are checked at construction. With no window manager, a newly opened box never gets focus. So pressKeysIn polls for the window by title until a deadline, then has xdotool search for an exact-name match, focus it with --sync, and send the keys. The tests should check that the program survives closing the box, and that the clock face keeps changing while a delayed forecast is awaited.